The unit tests for formula equality and for wrapping long formulas into segments are harder to read than they should be. One assertion carries its explanation as a trailing comment that makes the line overlong. The check of reading one segment at a time is a long hand-written sequence of calls, clears and asserts, and it does not check every case the same way: the segment text for "b)" is never checked. I want these tests to stay within the file's usual line width and to check each segment case in full, with no change to what the code under test does.

In the equality test, the assertion that an empty formula node and a null one both print as "" has its explanation as a trailing comment. That pushes the line past the width the rest of the file seems to keep to. Moving the comment onto its own line above the assertion keeps the meaning and fixes the width. The assertion itself stays as it is.

The segment part of the worked-example test is the real work. Now it makes one Text, runs GetLine three times on "(a[i]|b", "b)" and "", and calls TextClear between runs. It checks the count of characters used each time, but checks the bracket depth only for the first two inputs and the segment text only for the first and last inputs. It is repetitive, and that is how the missing check on "b)" slipped through. I'll turn it into a small table of input, characters used, expected segment and expected depth, then loop over it with the same three assertions for every row. The input goes into the failure message so a failing row is easy to find.

Two details matter. First, depth must keep its value from one row to the next, because the point of the test is that the bracket depth carries over between segments. So it is declared once, before the loop. The "(a[i]|b" row leaves depth at 1, and "b)" brings it back to 0. Second, rather than sharing one Text and clearing it, each iteration initialises its own Text and frees it at the end. That gives every row an empty buffer without relying on TextClear. The case table holds the expected values as 6/"(a[i]|"/1, 2/"b)"/0 and 0/""/0.

Tests in other files are getting the same treatment: long lines wrapped and sequences of reads folded into tables. So this fits the style used across the suite. The rest of the worked-example test, the Nice outputs and the long-formula join check, stays unchanged. After the rewrite I'll run this test to confirm that the new check on the segment text for "b)" holds.